When the mpg123 decoder dies in the middle of MP3 playback, the writer thread keeps writing frames into a pipe that nobody reads. The failed write ends with EPIPE, and playback is over until the mode is restarted. What is wanted: after a decoder ends unexpectedly, a replacement decoder picks up the stream. The frame that was being written when the old decoder died should reach the new decoder whole, so playback goes on. Stopping the mode must still work promptly.

Right now write_slot hands each frame straight to fwrite on write_f, the stdio stream over pipe_data[1]. If the decoder has exited, the write fails with EPIPE. The short count is then handled as a failed write and nothing recovers it. The decoder side is getting a watch thread that starts a replacement on a fresh frame pipe and passes that pipe's write end to the writer. The writer needs to pick it up.

I'll put the write in a send_frame helper. Before each frame it checks take_decoder_pipe for a waiting replacement. After a short write with EPIPE it blocks in await_decoder_pipe and then retries the whole frame. I resend the full frame rather than the remainder because the new decoder never saw the start of it. The old stream's buffer can still hold bytes meant for the dead decoder, so I __fpurge write_f before fclose. Otherwise those bytes would be flushed, or would fail, on the old descriptor. If fdopen fails, I close the fd and keep the current stream.

The retry loop has to end when pipeline_ending is set, or when await returns a negative fd. stop_writer must call stop_waiting_for_decoder before posting the semaphores, so that a writer parked in await wakes up. I clear errno before each fwrite so an old EPIPE can't trigger a retry on its own. A test should use the sink's exit-after and exit-once settings to kill the first decoder partway through. It should then check that a second decoder starts and receives the stream. The only jump allowed is around the bytes that were in flight.